Updating a workbook read from a package needs to add style records (fonts, fills, cell formats) to the styles part the package already has. The writers that produce single records are private to the styles writer, so other code cannot reuse them and would have to duplicate the XML.

Today every helper in this file sits in the anonymous namespace: WriteValue, WriteFont, WriteFill, WriteBorderSide, WriteXF and the generic WriteList. The package-update path probably wants to insert new font, fill and xf entries into an existing styles.xml, keeping the package's other records as they are. It needs the text these functions emit, given the prefix of the part it goes into. So I close the anonymous namespace after WriteValue and reopen it after WriteXF, before WriteList. That gives WriteFont, WriteFill, WriteXF and whatever else lies between them external linkage. It is the same split the sheet writer uses around RangeReference. Copying the functions into the update code would let the two outputs drift apart.

WriteBorderSide falls inside the exposed stretch but is only an internal building block, so I mark it static rather than splitting the namespace a third time. The declarations still need adding to the styles header, probably styles_part.h. I also need to check that no other file defines functions with these names, since they are now external. A test should check two things: that a font or xf written alone matches its entry in a full styles part, and that the update code can call these functions from another file.